Joining a site link to its origin hands back its own small struct: a URL string and a refusal string, with `ok()` meaning "the refusal is empty". That is a second way of saying "a value or the reason it failed", next to the project's usual result type. Callers and tests have to know which field to check. The join should report success or refusal the way the rest of the code does.

Today `SiteLinkJoiner::join` and `joinSiteUrl` return `SiteUrl`. Its `url` is empty when the link is refused, and `refused` holds the reason. The join body fills one field or the other through a chain of else-ifs. Callers read `url.url` after checking `ok()`: the catalogue crawler, the book downloader's chapter-link joining, and the CLI's `wholeUrl`. The project already has `Result`/`Status` in base/result.h, with `isOk()`, `reason()` and `value()`. So I'll drop `SiteUrl` and return `Result<std::string>`. This also lets `join` use early returns, one `Status::failure` per refusal, and return the glued string directly. Keeping the struct and adding conversions would leave two idioms in place, so I won't do that.

The failure texts should stay word for word, because the test looks for the link inside the reason. Callers that store the URL can take it with `std::move(url).value()`. That means `url` is no longer const there, and `wholeUrl` needs `<utility>`. In the tests, `url.url` becomes `url.isOk() ? *url : ""`, so both properties stay pinned: a refused link yields no URL and a reason that names the link, and an accepted plain path equals origin + link exactly as the parser reads it. That equality also covers the fast path for a bare origin, which glues the path without encoding spaces.